Several test files each carry their own private copy of a helper that runs a call and checks that it throws a QV_RVException with a given operation text and return value. The copies have drifted. One takes an explicit result code, another hard-codes the internal error, and their failure messages differ. That makes the checks uneven and easy to get wrong when one copy is edited. I want one shared helper that every test file uses. The library-loading tests should keep stating plainly that every refusal from the loaders is an internal error.

This test file for library loading has its own anonymous-namespace expectThrows. It takes a callable and an operation string, invokes the callable, and reports an ADD_FAILURE if nothing is thrown. It catches QV_RVException and checks two things: that what() equals the operation text, and that getReturnValue() equals scard::F_INTERNAL_ERROR. The code is fixed because every refusal from QV_WrapCM and its loaders, such as openLibrary, checkLibrary, getProcAddress and the forwarding Card* calls, is reported as an internal error.

The same pattern sits in at least two other test files. The card-module tests have a version that takes a ResultCode. The ICCard tests have a template version that also prints the value in hex. There is one cause: each file grew its own helper. I plan to remove those local copies and include a shared ExpectThrows.h. Its expectThrows will take the call, the expected text and the expected code.

In this file, the simplest move would be to swap every call for the shared expectThrows and pass scard::F_INTERNAL_ERROR each time. That repeats the same constant at thirteen call sites. It also hides the point that matters here, which is that the loaders never refuse with any other code. I would rather keep a small local wrapper, expectRefused, that forwards to the shared helper with F_INTERNAL_ERROR. A short comment will say why the code is fixed. The name also avoids overloading the shared two-argument-plus-code function with a local two-argument one, which would be confusing and could clash once the header is included. The functional include stays, because the wrapper still takes a std::function.

The call sites change only in name. FailuresLeaveNothingLoaded, OpenAndCloseLibrary and ForwardingCallsCheckTheLibraryFirst keep the same operation strings, for example "QV_LoadCM::checkLibrary", "QV_LoadDll::getProcAddress" and "QV_WrapCM::CardDeleteContext". The non-throw checks around them, EXPECT_NO_THROW, isLoaded and processHolds, stay as they are. Continuation lines of the multi-line calls may need their indentation adjusted, since the name is one character longer. I should also look at the shared header's signature. It has to accept a lambda bound to a std::function or a generic callable, and the code parameter type has to accept scard::F_INTERNAL_ERROR without a narrowing warning.

The shared helper brings behaviour across: no exception means a failure naming the expected operation, a mismatch in the text or the return value means a non-fatal expectation failure, and any other exception type propagates. Because every test that expects a throw now checks the text and the value through one place, the dedicated ErrorObject tests become partly redundant. The ones that only check that text and value come back unchanged can go. The copy and absent-text cases still earn their place. The other files need the header included and their local helpers deleted, so that no definition shadows the shared one.

No new test is needed. What matters is that the existing assertions keep both halves. Every refusal here must still be checked for its exact operation text and for F_INTERNAL_ERROR, and nothing must be silently weakened, for example by dropping the return-value check when the helpers merge.